The main window class carries a long list of one-line pass-through accessors that do nothing but hand on to its phonebook page, options, file handling and transfers: trees, menu, tree editor, clipboard, rebuild, takeStore, the undo stack and actions, option getters, dialog filters, control enabling, popup and menu-command entry points. They blur which part owns what and grow with every feature. I want the window's public surface cut back to what is truly the window's own. Tests, benchmarks and other callers should reach page behaviour through the page itself. Behaviour must stay exactly the same.

Right now TFrm_Q7_Manager forwards a lot of calls. trees(), phonebookMenu(), treeEditor(), rebuildTrees() and takeStore() all go to m_page. undoStack(), undoAction() and redoAction() go to m_page->history(). The option getters go to m_options, the dialog filters to m_files, and setControlEnabled goes to m_transfers. A comment above them says they exist so callers can reach the parts "as the handlers see it", but callers that hold the window could just as well ask for the page. The forwarding only hides who owns what.

What I plan is to remove the forwarders from the window header. I keep hasUnsavedEdits, because closing the window needs to know about the title's "*" and the recovery file, and I keep transferRunning. Every caller then goes through phonebookPage(), which the window already exposes. The other way would be to keep the forwarders and mark them as convenience. That leaves the coupling in place, and each new page feature would again grow the window. Going through phonebookPage() makes the path longer at each call site, but it is honest about ownership.

In this contact-import test file the edits are mechanical. startWindow and the duplicate-merge case load stores through phonebookPage().takeStore(...). undo() gets the tree from phonebookPage().trees().phonebookTree(). The undo-count and undo-caption checks read phonebookPage().history().stack() and history().undoAction(). The expected captions stay word for word: "&Rückgängig: Import", "&Rückgängig: Zusammenführen" and "&Rückgängig: Nummern vereinheitlichen". Some QCOMPARE lines get longer, so I wrap them, which is formatting only. Calls to recordStore(), dialogs and findChild on the window stay as they are, because they were never forwarders.

Other callers need the same treatment. The edit-menu test uses trees, the menu, the tree editor and undoAction. The language-marker test calls PU_Menu_TelefonbuchPopup and rebuildTrees. A benchmark calls takeStore, trees, rebuildTrees and runMenuCommand. The option, filter and setControlEnabled forwarders probably have users inside the window's own handlers or elsewhere. Those users need a look and should be switched to m_options, m_files or m_transfers directly, or they will fail to compile.

The one behavioural detail to watch is the null handling. hasUnsavedEdits checks m_page before using it and stays. The removed forwarders used m_page without any check. Callers that now call phonebookPage() lose nothing, as long as phonebookPage() hands back the same page object. I should confirm that it returns a reference to that live page and not a copy.

No new test is needed. The existing ones should pin down that routing through the page gives the same results as before. The undo stack should count one step per import or merge, and none for a second import that changes nothing. The undo captions should read as before. Ctrl+Z on the phonebook tree should restore the earlier store. Building everything, the benchmark included, confirms that no caller was missed.